One hierarchy commands object currently holds the selection, the clipboard, the analysis and every module action at once. That makes it hard to reuse from the command line and awkward for the tree view. The goal is to split these concerns into focused command groups that work over a shared project session, while keeping behaviour unchanged. The UI test that prints a long hierarchy across numbered pages needs to keep working after the split.

This test gets a CHierarchyCommands reference from project->Commands(). It calls Select(Root(project)) on it, then OnAddModule and EndNameEdit, 120 times, to build a hierarchy long enough to span pages. Once the command object is split, the frame no longer hands out one commands object. The test has to build a CModuleCommands over project->Session() and select the root through the session itself, the same way the CLI's RunAdd will select the parent and then add. The module command object only needs a reference to the session, so constructing it once before the loop is fine.

The includes move as well. kst_doc.h relocates under project/, and kst_edit_view.h gives way to hierarchy/message_log_view.h, matching the fixture and main frame. The assertions should stay as they are. Each add returns a non-null item, and each name edit succeeds, so the page numbering check still runs against the same 120 modules.